Each benchmark program keeps its own copy of the same two pieces of setup: creating the bench database and filling it with a generated register of subscribers, and timing psql as a separate process with the connection passed through its environment. The copies have already drifted. Only the export benchmark quotes the database name it creates, and each copy checks psql's exit status in its own way. The register benchmark should use one shared version of both pieces, plus a shared way to print the time ratio. A fix to either piece should then reach every benchmark at once.

The register benchmark reads the whole-register statement through db::DataSet and compares it with psql running the same statement to /dev/null. Today it carries its own ensureRegister. That function connects to the postgres database, checks pg_database for kDatabase and creates it if it is missing. It then upgrades the schema with SchemaInstaller and fills the register with RegisterGenerator when none exists. readThroughPsql forks, points stdout at /dev/null, sets PGHOST, PGPORT, PGUSER and PGPASSWORD, and execs psql with -X -q -A -d kDatabase -c. It collects ru_maxrss through wait4 and returns -1 ms when psql does not exit cleanly.

The import and export benchmarks hold nearly identical copies of this code, and the copies already differ. The export one passes the database name through quote_ident before "create database", because its name can come from argv. The register and import copies paste the name in as it is. The import copy sets PGCLIENTENCODING and sends output with -o /dev/null instead of redirecting stdout. The export copy writes stdout to a file. The payment copy recreates its database outright and measures children's CPU time. Some of these differences are deliberate and some are accidents, and nothing keeps them in step.

I am moving the register half into a shared bench support header as ensureRegisterDatabase(database, subscribers, out). It takes the subscriber count as a parameter instead of reading a constant, and it keeps the quoted create from the export version. The psql half becomes runPsql(settings, database, extra arguments, optional output file). It returns a small result holding ms and peakKiB, so this benchmark keeps its peak-memory figure while the others simply ignore it. I prefer one runner that takes the psql arguments over a separate helper for each mode (statement to /dev/null, COPY to a file, script with -f). The call sites differ only in those arguments and in where stdout goes. The fixed part, -X -q plus the PG environment, should probably live inside the helper. This file then passes only -A and -c with the statement. I also add ratio(a, b) for the formatted quotient, because two benchmarks repeat the "divide by qMax(psql, 1), two decimals" expression.

Some edge cases need checking in the helper before I rely on it. Without an output file, stdout has to go to /dev/null as it does today, or the statement's rows will flood the terminal. A psql failure must still produce ms = -1, because I now copy p.ms into run.ms directly. If the helper left a real elapsed time there, a failed run would print as a plausible timing. ratio must still guard against a zero denominator. Whether PGCLIENTENCODING belongs in the shared runner for every benchmark, or only the import one needs it, is worth a look.

The other benchmarks move to the same helpers together with this one. The export benchmark drops its ensureRegister and copyThroughPsql body, and the import benchmark drops prepareBenchDatabase and its runPsql. The payment benchmark's recreate and CPU-time code needs a look to see whether the shared header covers it too. Once the local copies go, the now-unused POSIX headers can go from each file as well. The build also needs the support code linked into every bench target.

There is little to unit-test, but a run should show it. The register benchmark has to print the same lines as before: DataSet times, psql time and peak memory in MiB, and the ratio with its "target <= 1.50" note. A fresh database name has to be created and filled once and reused after that. A psql that cannot connect has to show up as -1, not as a fast run.